The settings applet has no page for the chat and webhook notification targets. The service can notify through them, but a user must edit the configuration by hand to add, change or remove a target, and cannot check from the dialog whether a target receives anything. A new "通知先" tab is wanted in the settings dialog. It should list the targets, add, edit and delete them in a small edit dialog, and send a test notification showing its outcome, so that webhook setup is as easy to manage as mail.

The resource header holds dialog template ids up to IDD_CERTPICKER 114. Each settings page has its own range of control ids: page controls at 1005 onward, then per-page blocks such as 1900–1999 for OAuth and 2100–2199 for volumes. The certificate picker starts at 2001. Page index 6 currently has no template. Its caption is empty and its template is 0, so no tab is made for it. The new page fills that slot. It needs two templates: the page itself, IDD_PAGE_WEBHOOKS 115, and an edit dialog, IDD_WEBHOOK_EDIT 116. The comment on IDC_PAGE_FIRST should now say pages 1005 to 1011.

For control ids I take 2010–2099. That block sits above the picker's 2001 and below the volume page at 2100, and PageOfId maps that range to kWebhookPage. Ids above 2001 are taken only as far as 2009, so starting at 2010 leaves the picker some room. This still needs a check against the picker's full id list. The page gets a label, a list view, buttons for add, edit, delete and test, an outcome label and a note, at 2010–2017. The edit dialog uses 2030–2038: a kind combo, edits for URL, headers and proxy, and their labels and a note. Its OK and Cancel stay IDOK and IDCANCEL, as in the picker.

Elsewhere, the WebhookPage class handles the page's commands and the test runs on a thread that reports back through WM_APP + 20. The harness test should cover several steps. It adds a target and checks that the list masks it, then tests it against a receiver, saves, and finally tests a second target against a silent server and cancels.